A device that answers late can still shift the reply stream. Synchronising requests alternate between only two forms, so a very late answer to one can pass for the answer to the one after next. A refusal, which names nothing, is accepted even from a device seen answering late. Both gaps should close.

Today StartTransaction picks the synchronising variant as sent % 2. Two requests in a row therefore differ, but the third repeats the first, and a reply that is late by two synchronisations matches. In finishSync, any Complete reply resynchronises the device, and a refusal only puts it on probation. Because a refusal carries no register, one that really belongs to an older request is taken as the answer. I want eight variants, which for the bus rule means reading 2..9 registers. I also want a per-device `late` flag in SyncState. ReceiveData sets it alongside `heard` whenever a frame from an unsynchronised device arrives, and a clean synchronisation clears it.

With the flag in place, a refusal from a late device falls into the same path as a time-out. It gets one guard wait, or no wait when there is no guard, and fails unsent when the device is silent. The header comment, the rule comments and the expected sync bytes in the test all need updating. A test should show that the variant advances past 3 registers, and that a refusal after a late frame does not resynchronise the device.